When the window starts and the card's font Arial has to be drawn with a substitute font whose letters are a different size, the warning goes only to standard error in English. Someone who launches the window from the desktop never sees it. The window should also tell the user in an Italian message box before it opens, with the same warning, including the install hint.

Today RunWindowCommand checks CardFontSubstituteWarning and, if there is a warning, only writes "velmaro: " plus the printable text to std::cerr. The WindowStartupPrompt is built later, just before openWindow. So the prompt does not exist yet when the warning could be shown. I'll construct the prompt, still passing options->quitAfterShow, ahead of the warning check. Then I hand it the warning as an Error with an empty first field through prompt.Warn. This works on the assumption that Warn both writes the same line to standard error and shows the box, so the command-line output stays unchanged; that needs a look. The Italian text comes from the phrase table. That table needs a new entry for "the card's font Arial is drawn with \"{}\"…; {t}". The {t} slot is filled by the existing install-liberation phrase, which is translated on its own.

In the existing card test that runs with another font substituted, I'll keep the exact stderr check. I'll also pull the message out of err by dropping the leading "velmaro: " prefix (nine characters) and the trailing newline. Then ItalianReason on that text must give the full Italian sentence, with the quoted family name and the translated install hint. This fixes the translation that the box will show.